Several test files each carry their own small helpers for reading and writing a whole file as bytes, and these copies differ slightly in signature and open flags. Tests should share one common byte-file reader and writer, so the copies cannot drift apart and new tests do not paste yet another version.

This test file defines inline `dateiLesen` and `dateiSchreiben` at file scope. The reader takes a `std::string` path and collects the bytes through `istreambuf_iterator`. The writer opens with `binary | trunc` and writes the vector. Other test files have the same pair: one in a `zyklus_test` namespace taking `std::filesystem::path`, and others as static `lesen`/`schreiben` members, where the writer omits `trunc`. For `ofstream`, plain `out` already truncates, so the two writers probably behave the same, but keeping near-identical copies invites drift. I am moving all of them onto a shared header, `tests/common/testdatei.h`, which offers `bytesLesen` and `bytesSchreiben`.

In this file I include that header and bring both names in with using-declarations rather than qualifying every call. That means every call to `dateiLesen`/`dateiSchreiben` below here has to be renamed. The shared helpers must accept both `std::string` and filesystem paths, must return an empty vector when a file is empty, and must write zero bytes cleanly. The existing load-failure test that writes an empty `leer.plt` already checks the zero-byte write. The `<fstream>` include may be droppable here but I need to check that nothing else in this file uses it.